Opening a large register is slow. Building the display columns walks the whole record list once for every field and copies each value before formatting it. Opening should be cheaper, and every column, truncation and record count must stay exactly as it is today.

Today `Register::open` loops over fields and, for each one, walks every record. It copies `record.value(field)` and passes it by const reference into `fieldText`. The records are visited once per field, jumping across rows, and every value is copied even though `records` is taken by value and thrown away afterwards. I will reserve every column first and then walk the records once, moving each value into `fieldText`. The alternative is to keep the field-major loop and only add moves, but that still walks the records once per field. For the moves to pay off, `fieldText` and `composed` must take `QString` by value, so I change `FieldText` alongside.

`value()` quietly returned an empty string for a short record, and `operator[]` does not, so I keep an explicit `field < record.size()` check. `records.size()` is still read after the loop, and moving elements out does not change it. Iterating `records` mutably may detach it if the caller still shares the list, so the call sites probably need a look to confirm they move it in. A test should pin down identical column text, truncation to `width`, empty strings for short records, normalisation of text with combining marks, and the record count.